The modal wait loop and the shared message-dispatch helper accept a dialog window whose keyboard input would be routed through the dialog manager, but this option appears to go unused: callers such as the balloon's ask-and-wait pass a null placeholder just to reach the after-events callback. The unused option makes the interface harder to read and every call site noisier. I want the dialog option gone from the modal loop and the dispatch helper, while quit handling, the after-events callback and the bound on dispatched messages behave exactly as they do now.

Right now DispatchWaiting takes an HWND and, when it is non-null, gives each message to IsDialogMessageW before translating and dispatching it. ProcessPendingEvents and RunMessageLoop both pass nullptr. RunModalLoop forwards its own dialog argument, which the header defaults to nullptr. Because afterEvents comes after it, Balloon::AskAndWait has to spell out nullptr just to supply its answer-reading lambda. So the dialog path looks like a feature nobody uses that every reader still has to reason about.

I am removing the parameter entirely instead of just reordering it or keeping the default. Either of those keeps an untested IsDialogMessageW branch in the hot dispatch loop. Dropping it from both DispatchWaiting and RunModalLoop, along with the header comment about Tab and arrow handling, keeps the interface honest. I still need to search the whole project for any RunModalLoop call that passes a real dialog, because such a caller would silently lose keyboard navigation. The compiler helps here. An HWND passed as the second argument will not convert to std::function, and a three-argument call will not compile either. A caller that passed a bare nullptr as the second argument will still compile, but it binds to an empty afterEvents, which is the same behaviour it has today.

After this change, DispatchWaiting still stops at WM_QUIT and reports the code. It still caps each batch at 10000 messages so a timer that is always due cannot pin the caller. RunModalLoop still runs afterEvents before reposting the quit and returning false. A test should pin down three things. First, a posted quit ends RunModalLoop with false and reaches the outer loop with the same code. Second, afterEvents runs on every batch, including the batch that carries the quit. Third, ProcessPendingEvents keeps reporting and reposting quit as before.